Functions that return a RecordError or a ReadingError by value can have the result silently discarded. A refused record or a reading that failed to build then goes unnoticed. Calling code that drops one of these errors should get a compiler warning.

RecordError describes why one record was refused, with kinds such as NotUtf8 and TooLarge. ReadingError carries a ReadingErrorKind and a text field that names the shared last token or the question's name. Both are plain structs today. Wherever a function hands one back by value, the compiler accepts a call that ignores it. Marking the types themselves [[nodiscard]] covers every function that returns them by value, including ones added later. The alternative is tagging each function separately, which is easy to forget and scatters the intent.

Making the types nodiscard may turn up existing call sites that ignore these errors. These need a look: either handle the error or discard it on purpose with a void cast. If the build treats warnings as errors, such a site would break it. Returns of std::expected or similar wrappers that contain these types probably don't pick up the attribute, so those paths still need a check. A test could be a compile-only check that discarding a returned RecordError or ReadingError triggers the warning, though this is hard to assert portably.